Opening the morphology list viewer on a large list is slow. Before anything appears, a progress dialog measures every row, so the reader waits for the whole list even though only the first screen is visible. The viewer should come up as soon as the first screens are ready, and the rest of the list should be measured while it is already open and usable. Scrolling should then reach each row as soon as it has been measured.

Right now `layOutList` measures every row under a progress dialog before the viewer shows, and returns false if the user aborts. Its cost grows with the number of rows, and nearly all of that work goes to rows the reader can't see yet. My plan is to lay out only the rows of the first screens under the dialog, keeping the abort path, and then add the remaining rows in slices driven by a second timer, `m_layoutTimer`, next to `m_updateTimer`. Each slice lays out rows for a while and then yields, so the event loop keeps painting and scrolling. After each slice, `showLaidOutRows` grows `m_extent` so the scroll range covers what has been measured so far, and `scheduleUpdate` defers rebuilding the visible rows until the pending events have been handled.

Per-row measuring has to be cheap because it now runs in slices. So I keep one `QFontMetricsF` for captions and store the text item's side margin once, instead of building a text item for every row. This is only an estimate, and it needs checking against how the caption is actually rendered. Callers also need to be able to tell when the background work is done, so `isLaidOut` compares the layout count with `m_ids.size()`. An empty list counts as laid out right away. The probe changes to match: it waits for the first built rows and stops timing there, then waits for `isLaidOut` before paging to the end. A test should check that the viewer shows rows before the layout is complete, that the scroll maximum only grows, and that every row is eventually reachable.